Our asset step that recompresses TGA files rewrites too much. A file it cannot open, or whose header it cannot parse, is still marked for rewriting. Uncompressed files are rewritten even when the header carries an image ID, colour-map fields, a nonzero origin, unusual descriptor bits, or bytes after the pixels such as an extension area or footer. The rewrite drops all of that. Separately, images stored right-to-left load mirrored. Only uncompressed files whose whole content survives the rewrite should be rewritten, and right-to-left images should load the right way round.

Today `NeedsRecompress` returns true when the file will not open. It returns the negation of "parses, `IsAccepted`, and `imageType == 10`", so anything that is not already run-length truecolour gets rewritten. That includes a file whose header fails to parse, type 9, and every type 2 file no matter what else it carries. `IsAccepted` only checks colour-map type, image type and pixel depth. It ignores `idLength`, the colour-map fields, the origin, the interleave bits and the alpha-bit count. It also knows nothing about trailing bytes. All of these are lost when the decoded frame is written back out.

I want the rewrite to be lossless, so I'll add a stricter header predicate, `IsTakenInWhole`. It requires `IsAccepted`, no ID field, all colour-map fields zero, a zero origin, the top two descriptor bits clear, and an alpha-bit count of 8 for 32-bit pixels and 0 for 24-bit. `NeedsRecompress` then answers yes only for type 2 headers that pass this check. The file size must also be exactly the header size plus width × height × bytes per pixel. I compute that product in 64 bits so a large header cannot wrap it.

An exact size match is stricter than a lower bound. A lower bound would let a footer through, and the footer is exactly what I don't want to lose. A file that fails to open or parse now returns false, so we leave alone what we don't understand. The header buffer becomes `STgaHeader::kSize` instead of a literal. `IsRightFirst` needs adding on the header beside the new predicate.

The decoder never honoured the right-to-left ordering bit. After `ConvertRow`, I mirror each row in place, swapping whole pixels of `frameDepth / 8` bytes from both ends inward. Widths below 2 return early, which also keeps `width - 1` from underflowing. Offsets are computed in `size_t`.

Tests should cover the following:
- an unopenable file is not flagged;
- a plain footerless type 2 file of exact size is flagged;
- files with an ID field, a non-zero origin, wrong alpha bits, or a single extra trailing byte are not flagged;
- a right-first image decodes to the same frame as its left-first twin, including a width-1 case.